InstallShield cabinet sets (a data1.hdr header with data1.cab, data2.cab, …) can't be opened today: the tool just reports that they aren't supported. Users want to browse and extract their file groups. A file whose data are damaged should fail with a message while extraction of the other files goes on.

The cabinet entry point only throws "not supported yet", so a real reader is needed. This header gains two shared pieces it relies on. The first is a way to turn a stored folder path into nested folder entries under a tree's root. Each group's files name folders by "\"-separated paths. Creating them by hand in the reader would copy the ".." up-link and the Path/Name bookkeeping, so I declare FindOrCreateFolder here and put it beside AddDirectory. It skips empty, "." and ".." components so nothing climbs above Dir, it matches names exactly, and it gives each new folder its up-link before anything else.

The second is a way for ReadBlock to report a chunk that will not inflate. EReadError already means a short file. Damaged data is different: the file should end with the zlib-derived message and the run should continue. So I derive EDataError from EQLError. ExtractFileData then catches it and keeps the text to report. Tests should cover paths like "a\\..\\b" and repeated separators, and check that one corrupt chunk leaves later files intact.